AddParam, AddField and AddLookupField each hand back a reference to the definition they just created. Callers keep that reference so they can set things like the value or the read-only flag afterwards. Today the reference is only good until the next definition is added, because the list holding the definitions can move its elements, and a held reference then points at freed memory. Every parameter and field definition should stay at a fixed address for as long as the dataset lives, so a reference taken early keeps working.

Right now m_params and m_fields are QVectors. AddParam and AddField append a value and then return m_params.last() or m_fields.last(). A QVector reallocates as it grows, and it also detaches when someone else holds a shared copy. Either way the elements move, and every reference handed out earlier dangles. Params() and Fields() give out const references to those same vectors, so any caller that copies the list makes the next append detach for certain. masterChanged already does this with its own `before` copy of m_params.

I'll switch both members to a list type whose elements never move, a stable list that stores each element separately. It provides append, which returns a reference to the stored element; size; and operator[]. Params() and Fields() will return that type. I'd rather not keep QVector and just tell callers to re-look-up by index: the reference-returning API invites holding on, and reserving capacity does not prevent a detach on copy. Copying the list must still produce an independent snapshot, because masterChanged compares `before` against m_params after paramsFromMaster. AddField can move its local definition in. Callers that declared QVector<TParam> or QVector<TFieldDef> for these lists probably need their types updated, and that still needs a look.

A test should take the first reference, hold a copy of the list to force a detach under the old layout, and add a few dozen more entries. It should then check that the reference's address matches element 0, that a write through it shows up through the dataset, and that the held copy still has size 1. It should cover both parameters and lookup fields.